The benchmark summary prints a target next to several figures, for example "target: at least 0.9" for add throughput against raw zlib deflate and "target: at most 12" for adding small files. It never says whether the figure meets that target. Anyone reading a run has to compare each number with its bound by eye, and that is easy to get wrong once many lines and many runs are involved. Each line that carries a target should also say plainly whether the target was met or missed. Lines without a target should print as they do now.

Today the summary code in main writes targets as fixed text. The set add and set extract throughput lines end with "target: at least 0.9" and "target: at least 0.8". The recovery scan line ends with "target: at most 1.5" and the small-files line with "target: at most 12". peerLine takes a const char *target, which is appended after the "ours / peer without the start" ratio. Only the tiny-files add call passes a real string, " (target: at most 1)". Every other call passes "". Nothing compares a figure with its bound, so a regression looks no different from a good run until someone checks the numbers.

I want the comparison done in one place, so every line words it the same way. I will write two small lambdas next to ratio, atLeast and atMost. Each takes the figure and the bound and returns the target text followed by "met" or "MISSED", built with QStringLiteral and arg and converted to std::string so printf can take it through c_str(). MISSED goes in capitals so it is easy to spot in a long log. The returned text closes the parenthesis the format string opens: the format ends in "(%s" and the helper gives "target: at most 1.5): met". I have to get that right at each call site, because the closing parenthesis now comes from the helper and not from the format string.

Passing a whole verdict string into peerLine would not work, because peerLine computes the ratio itself, median(ours) / net, and the caller never has it. So peerLine will take a double, atMostBound, instead of text. A bound of zero or less means no target, and the ratio is printed bare. Every real bound here is positive, so a sentinel is simpler than std::optional, and each call site stays short: 0 for no target and 1 for tiny adds. That leaves three cases inside peerLine. If net <= 0, the existing "start took all its time" line stays and has no verdict. If there is no bound, the ratio is printed plainly. Otherwise the ratio is followed by atMost's result.

There are a few edge cases. The verdict compares the unrounded figure, while the line prints it rounded to two decimals, or one for the small-files ratio. A figure shown as 0.90 can therefore still be marked MISSED against 0.9. I will accept that, because the verdict reflects the real value. The bound is formatted by QString::arg's default double formatting, which I expect to print 0.9, 1.5, 1 and 12 without trailing zeros. If it doesn't, the text would still be correct, only wider. The throughput lines still print only when their median vectors are non-empty, and the recovery and small-files lines still print only when ran() finds their benchmarks. Otherwise they fall back to notRun as before, so nothing is judged when nothing was measured. The ratios inside the verdicts are recomputed, but that costs nothing.

The 50 MiB lines and other ratios with no stated target keep printing exactly as they do now, and I will not invent targets for them. The benchmarks in the other files change alongside this: worksheets are saved once, and a timed worksheet open is added with its own stated target. Those other files will also need a look to check whether any of them prints a target by hand in the same style. If one does, it should use the same wording.

To check this, I will do a short run with few rounds and read the summary. Each targeted line should end in "): met" or "): MISSED" with balanced parentheses. The tiny-files add line should carry "at most 1". The other peer lines should carry no verdict. I would also force a bound the figure cannot meet, to confirm that MISSED appears and that comparisons at exactly the bound read as met in both directions.